The serve benchmark, which compares our file server with nginx, starts nginx with its own code: it picks a free port, writes a config, forks and execs nginx, and remembers to kill it on every exit path. The bench helpers already have a shared nginx launcher that other benchmarks use. Each copy drifts from the other, and this one fails opaquely when nginx cannot start or cannot read the served files. The benchmark should use the shared launcher with unchanged tuning: one worker per core and kept-alive connections that nginx never closes. Failures should give a clear reason.

Today the benchmark has its own FreePort, which binds a socket to loopback port zero, reads back the port and closes the socket. StartNginx writes an nginx.conf with worker_processes auto, 4096 worker connections, sendfile, tcp_nopush, tcp_nodelay, a very large keepalive_requests and a one-hour keepalive_timeout. It then forks and execs /usr/sbin/nginx with stdout and stderr sent to /dev/null. main waits for both ports. It calls kill(nginx, SIGTERM) before each early return, and kill plus waitpid at the end. If nginx never comes up, the only message is "a server did not come up", with no hint of why. Any new exit path that forgets the kill leaves an nginx running.

The shared bench::NginxServer already does the same job. It makes its own prefix under /tmp, writes a config, and reports ok() and error(). Its tuning is weaker, though. It takes a fixed worker count, uses 1024 connections and a smaller keepalive_requests, and has no tcp_nodelay or keepalive_timeout. Switching the benchmark over as it stands would change the measurement. So I extend NginxServer instead of keeping a second launcher. A workers value of 0 writes "auto", which gives one worker per core. worker_connections goes to 4096, tcp_nodelay is turned on, keepalive_requests becomes 100000000 and keepalive_timeout 3600s. Its comment should say that 0 means one per core and that kept-alive connections are not closed by nginx during a run. The existing callers pass an explicit count or the default of 1, so their worker count is unchanged. They do pick up the larger connection and keepalive limits, and I should check that nothing depends on the old values.

In the benchmark I construct bench::NginxServer(web.string(), 0) and return with its error() text if ok() is false, then take nginx_port from port(). FreePort, StartNginx and the system headers they pulled in go away. I also drop every explicit kill and waitpid. This relies on the NginxServer destructor stopping nginx, which is presumably its job, but I still need to confirm it sends the signal and reaps the child. The server under test still gets its WaitForPort check. I drop that check for nginx, assuming the constructor only reports ok() once nginx is listening. That needs a look too, and if it does not wait, I keep WaitForPort for nginx_port as well.

One edge case comes from the class's own comment: the served root must be readable by every user, because nginx's workers run as nobody when started by root. The benchmark's work directory is probably created private to its owner, so under root nginx would answer 403. The content check would then fail with "serves ... wrongly", which points the wrong way. Setting fs::permissions(work, 0755) before starting nginx avoids that. The files inside also need to be world-readable, so I should check the mode they are written with.

The free-port dance had a window between closing the probe socket and nginx binding. I pass no port and read it back from the class. Whether that window is actually gone depends on how NginxServer picks its port, and I should read that rather than assume.

There is no unit test for the benchmark itself. It prints figures and never fails on them. What must hold is that it still fails loudly when a server cannot start, and that its check that both servers return byte-identical bodies for every file still runs and passes, including when run as root. After a run no nginx process should be left behind and the work directory should be removed.